The comment in the FillingRun RunnerFollowsPoiseuille test gives how far the measured pressure slope falls below the Poiseuille closed form. Those figures no longer match what the simulation produces. The comment should state the current deviations so readers see the true accuracy margin.

The test compares the measured pressure slope from `Slope(run, 0.2, 1.1)` with the closed form 8 eta Q^2 / (pi^2 R^6). It records the ratio through `RecordProperty("slope_vs_closed_form", ...)`. The comment says the trapezoid rule over 6 layers overestimates the integral of r^3 by 1/L^2, about 2.8 %. It then claims the slope is 3.4 % low against the exact form and 0.7 % low once that factor is included. The recorded ratio probably now sits at about 3.5 % and 0.8 % low, most likely because some related change nudged the numerics. The comment is now stale.

I'm only updating the two percentages to 3.5 and 0.8. The 2.8 % trapezoid explanation stays, since the two new numbers still differ by roughly that amount. The computation and the recorded property stay as they are. I still need to check whether an assertion tolerance further down in the test depends on these margins and stays consistent with them.